Every rebuild of the transactions register also opens all five column filter lists. Each of those lists scans the whole date window, so every refresh pays that cost even when nobody touches a filter box. The lists should be read only when their filter box is used. When read, they should still offer the names left by the other filters, and they should reflect the latest rebuild.

Today RegisterQuery::build closes the datasets, rewrites the select texts, opens the register, and then loops over filterLists() to open each list before it fires afterScroll. The frame's fillFilterCompletions then copies every active list into the grid's completions. So five queries over the full date window run on every build, whatever the user is doing. I want build to stop opening the lists. The frame will instead open a list, and fill its completer, at the moment that filter box takes focus. That job goes to a small FilterCompletions helper, which resolves a field to its list through RegisterQuery(*module_).filterLists(). Because the list is fetched fresh on each use, a later rebuild's conditions are picked up, and I don't need to keep the lists open as a cache.

The header comment of build and of the class has to say that the lists are left closed. The existing filter-list test should first assert the list is not active, then open it itself. A frame test should send a focus-in event to three of the boxes: TRCAT1, TRCAT2 and TRRMK. It should check the completer offers names under every filter except the box's own. It should also check that after a rebuild, a newly added row appears.